Combo boxes do not reliably show their longest item ("Label paper (gap)") in full. A combo box inside a layout can be squeezed narrower than its items. Its width is also not updated when its list is refilled or translated later. Only two forms currently guard against this. Every combo box that the language/font handling touches should stay at least as wide as its longest item, including after the list changes.

At present FitComboBox sets AdjustToContents. If the combo sits in its parent's layout, it returns and leaves sizing to the size hint, which a layout can still squeeze. A hand-placed combo is resized once to its hint and only ever widened. Nothing reacts when items change afterwards. Two forms, TNumberedKeyForm::NewCombo and the NewCombo in NamedParaForm, each work around this by setting the minimum width to the size hint and refitting on the model's rowsInserted, rowsRemoved and dataChanged. I am moving that approach into FitComboBox so it covers every combo, and deleting the copies.

A minimum width works for both cases. A layout cannot go below it, and a hand-placed widget is enlarged to it and never shrunk below its current size. So the layout check is no longer needed. FitComboBox may run more than once on the same combo, for example on a language change. I mark the combo with a dynamic property so the signal connections are made only once, and then fit immediately each time. One edge case: if setModel swaps the model later, the connections stay on the old model, so I should check whether that happens anywhere. A test should check that a combo in a tight layout keeps its full width, and that adding a longer item or retranslating raises the minimum width without duplicating connections.